Our member fields are named in a trailing-underscore style (items_, current_, mutex_ and so on), while our type names use the Delphi-style T/Tvx prefixes. Two conventions sit side by side, so the code reads inconsistently and new contributors can't tell which style to follow. I want the language catalogue class brought in line, along with the other classes that use the same style, such as the loopback test server and the minimum-rate check. Fields should use the F-prefixed PascalCase form that goes with our T-prefixed types. Behaviour must not change in any way.

TvxLanguage keeps its state in fields named items_, current_, folder_, document_, onChange_, menu_, menuGroup_, menuKind_ and mutex_. Yet the class itself, its info type TvxLanguageInfo and its exception TLanguageError all use the Delphi-style T prefix. That makes the fields the odd ones out. The matching field style for those type names is an F prefix with PascalCase, so items_ becomes FItems, current_ becomes FCurrent, mutex_ becomes FMutex, and so on. The same mismatch exists in LoopbackServer and in MinimumRate, so I'm doing them in the same pass. Otherwise the codebase would end up with three styles instead of two.

This is a mechanical rename and nothing else. Every use in the language source file changes: the destructor that deletes the menu group, Scan, BuildMenu and the lambda inside it that finds the owning window through the menu, MenuItemClick, Select, FindLCID, SetLCID with its "No language is installed" message built from the folder, GetLCID, GetFileName, GetMsg, MessageText, Translate, TranslateComponent and CheckMenuEntry. In the header, the inline accessors Folder, Count, both Item overloads, Current and SetOnChange use the fields directly, so they change too, as do the field declarations. Lock scopes, the order of statements and the QPointer handling of the menu and group all stay exactly as they are.

I considered other prefixes, such as m_ or a bare lowercase name. The type naming already commits the project to the Delphi family, though, and F is the field prefix that belongs to it. Mixing m_ with T-types would only swap one mismatch for another. I also considered leaving the private fields alone because they never appear in a public signature. But the header's inline accessors expose them to anyone reading the class, so the inconsistency is visible either way.

The main risk in a rename like this is collisions and shadowing. I have to check that no parameter or local already uses one of the new names. BuildMenu takes menu and kind, and those differ from FMenu and FMenuKind. The lambda inside BuildMenu refers to the field FMenu, not to the menu parameter, and that distinction has to survive the rename unchanged. Otherwise the error dialog's owner would change meaning. SetOnChange's parameter stays onChange and assigns into FOnChange. Comments also mention field names and have to follow. The note on MessageText that the caller holds the mutex, the note that the mutex guards the document and the current entry, and the comment in LoopbackServer::Stop about polling the wake pipe would all go stale otherwise.

In LoopbackServer, the wake pipe descriptors, the listening socket, the port, the accept thread, the stopping flag, the mutex, the connection threads, the handler map and the hit counts all get renamed. Stop's once-only guard on the stopping flag and its close order stay intact. MinimumRate's rate, window, judging flag, window start and byte mark get the same treatment. Its arithmetic is untouched. Any other files that reach these fields directly, such as friends or tests, probably exist and still need a search. A project-wide grep for the old names should come back empty before I'm done.

There is no new behaviour to test. What matters is that everything still compiles and that the existing suites still pass unchanged, particularly the ones around language selection, menu checking after a failed selection, translation of '@' references, and the loopback server's hit counting and shutdown. A clean build with warnings about shadowing enabled would catch any accidental capture of a parameter where a field was meant.